Callers of the font-fitting helper have to pass the starting point size every time, even though it is always the dialog's design size. That invites mismatches with what the layout assumes. FitFontPoints should take only the context, the font family and the DPI, and should start from the design size itself.

Right now FitFontPoints takes the context, a family, a starting point size and the DPI. Both tests pass kFontPoints as the start. The first checks that Tahoma keeps that size. The second checks that DejaVu Sans shrinks below it but stays at or above 6.5. The starting size is a redundant parameter, since the dialog table is laid out for one design size. A caller passing something else would search from a size the control boxes were never meant for. So I'm dropping that parameter and having the function begin from the design size internally. I'm not keeping a default argument, because that would still leave the wrong value open to callers.

LabelFits keeps its explicit point size, because the tests probe specific sizes with it. Every other caller of FitFontPoints needs updating, along with its declaration, and I still need to find them all. The tests should pin two things: Tahoma returns exactly kFontPoints, and a wider font returns the largest size that fits, below kFontPoints and not under 6.5.